The line-continuation backslashes in the PV_TRY_WITH macro sit in a column two places wider than the longest line needs. A formatter such as clang-format would realign them, so the code is not in its formatted state. Realign them so the macro matches formatting and formatter checks stop flagging it.

PV_TRY_WITH expands to a GNU statement expression. It evaluates the argument into a fresh local named by PV_TRY, and on failure it returns std::unexpected carrying the moved error. Otherwise it yields the moved value. Its behaviour is fine. The only issue is layout. The trailing backslashes are padded out two columns beyond what the longest line, the `if (!result) return ...` line, needs. A formatter that aligns escaped newlines to the longest line would pull them in, so a format check probably keeps flagging this block.

I'll shift every backslash left by two columns so they all line up just past the longest line. I won't touch the tokens, the macro parameters or the PV_TRY wrapper above it. I could instead exclude the block from formatting, but that would leave it to drift again. There is nothing to test beyond a clean build and a passing format check. The expansion stays identical, so existing PV_TRY call sites are unaffected.